Every codec spells out widget object names by hand, for example the "lineEdit_call_id%1" caller-ID fields. The same names appear in several places and can drift apart from the form. The wanted outcome is one shared definition of these names that every codec uses, so a rename happens in a single place.

In the SMS codec, callerIds reads "lineEdit_call_id1" and "lineEdit_call_id2" as string literals. decodeCallerId builds "lineEdit_call_id%1" with arg(which) to write the decoded number back. These are two spellings of the same pattern, and nothing checks that they agree with each other or with the form. The report and geofence codecs carry the same kind of name building in local helpers and counts, and the inactivity codec builds its names inline. The fix is to move all of these into one shared widgetnames header and have every codec include it. For this file, both sites call a single callerId(n) function instead of spelling the names as literals, so there is one source that all codecs share.

Behaviour must not change. The produced names stay "lineEdit_call_id1" and "lineEdit_call_id2". The "CALID:1,%1;CALID:2,%2" body and the truncation at Answer::Terminator stay as they are. A test should encode and decode caller IDs 1 and 2 and check that the exact widget names are unchanged.